Pressing Enter or Esc in a form does nothing useful right now. Enter should click the focused button or else the form's Default button, and Esc should click its Cancel button, the way dialogs are expected to behave. A memo keeps Enter for line breaks, and a consumed key must not beep.

Today TWinControl::WndProc handles WM_KEYDOWN by offering the key to KeyDownHandled, then lets it fall through to the native window. Nothing hands Enter or Esc up to the owning form, so Default and Cancel buttons never fire. The WM_CHAR that follows also reaches the edit or button, which probably beeps. I want the control to hand unused Enter and Esc to its ParentForm through a virtual hook on TWinControl, with TCustomForm overriding it. That keeps the button logic in the form and avoids each control knowing about buttons. The hook does not have to be public for a form to be called through a TWinControl pointer, since PassDialogKey is itself a TWinControl member. It also needs a flag in the protected section so the matching WM_CHAR can be swallowed after the form used the key.

Edge cases. A memo keeps Enter. If OnKeyDown moved the focus, the key is not passed on: focus must be this control or its direct child. A form receiving its own key does nothing. The combo box's subclassed edit has to call the same hook and check the flag, so it needs protected access. Tests should check that Enter in an edit clicks the Default button, that Enter on a focused button clicks that button, that Esc clicks Cancel, that a memo still gets Enter, and that no stray character arrives after the click.